When a watched folder briefly becomes unreachable (a drive unmounted, the folder moved away) while a new file in it is still settling, that gap should not upset the watcher. The waiting file must stay waiting, not be dropped or processed. Meanwhile the rule should show as unavailable. Once the folder is back, the file should be converted on the next scan, exactly once, and the rule should no longer show as unavailable.

The watcher settles files over scans. The first scan takes a baseline. A new file seen on the next scan becomes pending. It is processed once a later scan reads the same key for it. I still need to check what a scan does when the folder is missing. Probably it lists nothing and so forgets the pending entry, or it lets the missing scan count as a settling step. Either way the file is lost, or its state is muddled when the folder returns. What I want is to detect that the folder is unreachable, set isUnavailable in the rule's status, and cut the scan short. That scan then leaves the pending and baseline state alone. Treating the missing folder as an empty listing is the obvious shortcut, but it erases exactly the state we need to keep.

There is an edge case when the folder comes back. The key read before the gap still applies, so one scan should be enough to make the file ready. If the file changed during the gap, its key differs and it keeps waiting. The test should follow this sequence: baseline, write b.jpg, step to pending, then rename the folder away and step. At that point the status should be unavailable and the history empty. Then rename the folder back and step once more. Expect a single result b.jpg, one history entry, and the unavailable flag cleared.